The test helper that waits for the background writer to settle only counts threads blocked on a futex. Under a sanitizer, the sanitizer's own helper threads sit in sleep calls, so the check never passes and times out after a minute. Sleeping threads should count as settled.

Right now otherThreadsSettled walks /proc/self/task and, for every thread other than the caller, checks that the syscall file begins with "202 ". That is the futex syscall number on x86-64. It polls up to 6000 times with a 10 ms usleep, so it gives up after a minute. A sanitizer run adds threads that spend their idle time in nanosleep or clock_nanosleep (35 and 230 on that architecture). Those threads never match "202 ", so the helper reports not settled and the test fails.

I'll put the accepted prefixes in a small waiting lambda and use it in place of the single rfind check. The loop and the timeout stay the same. Accepting sleeps only works if the background writer itself no longer sleeps after its change has landed. Otherwise a sleeping writer would look settled too early. That ordering is probably handled in the writer elsewhere and needs a look. The doc comment should state this assumption. A test should show the helper returns true under a sanitizer, and still waits while the writer is busy.